Today each request on a connection runs on a thread of its own, so commands a client sends back to back can run at the same time and finish in any order. Two sends in a row may land in the wrong order, and every command, however short, takes one of the connection's limited slots. Commands on a connection should run in the order they arrive. The exception is select, which can wait a long time: it should run apart so that it never holds up the commands that follow it. The connection-slot limit should apply only to selects that are waiting.

Right now `recv_proc` reads a frame, waits in `acquire_slot`, calls `worker_started`, and hands the frame to `cmd_proc` on the thread cache. `cmd_proc` checks the length against `config.buff_size` minus `frame_overhead`, parses the line, executes it, sends the reply and releases the slot. Because every request gets its own thread, nothing keeps a connection's commands in order. The cause of the reordering is the dispatch itself, not any single command. A per-connection lock inside `cmd_proc` would restore order, but a select that sits waiting would then block every later command on that connection, possibly including the one that would wake it. That is no good.

So I split dispatch by command. I parse each frame once, up front, into its args and a too-long flag. An oversized line keeps empty args, so it can never count as a select. It is answered inline with "The command is too long." Everything that is not a select runs directly on the receive thread, which gives arrival order for free. Only a select acquires a slot and goes to its own thread, where it releases the slot and calls `worker_finished` as before. The reply path (execute, check against `reply_limit`, send once, log and send `command_failed` on any exception) moves unchanged into a shared function that takes a `connection&`. Because that function swallows errors, a failing inline command does not end the receive loop. A dead peer probably surfaces at the next `reader.next()`. A slow ordinary command now delays reading further frames on that connection, which I accept in exchange for ordering. Replies still carry the request's cid, so a select's reply can arrive after replies to later commands.

The header comments describing slots and the network-side overview must now say that slots count selects. Tests should check three things. First, pipelined sends are stored in the order they were sent. Second, commands behind a waiting select still get answered. Third, a too-long line is answered inline, and the slot limit caps only concurrent selects.